After scan_buffer hands the buffer back, a seekable reader is repositioned only after the scanner has re-established its state and settled its agents. The seek call releases the lock, so foreign code can run while a record is half finished. The reader's position should be corrected before any record work resumes, so nothing half made is ever exposed.

Right now, when the lock was released during scanning (saved is true), scan_buffer first relocks. It then forgets cached times, checks records_version against the saved version, calls birth, and runs settle_agents. Only at the very end does it seek the buffer to base_offset plus filled. That seek is a Python method call and can let the lock go. At that point birth has already begun a record, so other threads or callbacks can see it half made. Any foreign code that runs during the seek also goes unnoticed, because the version check has already been done.

The fix is to do the seek immediately after relocking and before the version check, birth and settle_agents. I keep saved in a local was_free because the relock and the state-restoring work are now split around the seek. With the seek moved first, the records_version comparison also catches anything the seek itself ran. Errors from integer or seek still go to sc.fail(). A test should use a seekable buffer whose seek mutates records and then check that foreign_code_ran fires and that no partial record is visible.